In the sequential JPEG sample reader, every failure path that records why a file is damaged and then returns a failure value is written as a comma expression, such as "return Fail(...), Step::Failed" or "return Fail(...), false". This happens in both the scan walk and the row decoding. It is easy to misread, easy to get wrong when a new failure path is added, and some compilers and linters warn about it. I want these returns to read plainly. The recorded failure reasons and the returned values must stay exactly as they are today.

Right now SequentialSamples::Fail stores Damaged(why) in m_failure and returns it as an optional PictureFailure. That fits Open, whose result type is that optional. NextScan returns a Step, though, and DecodeNextRow returns a bool, so at each of their failure sites Fail's result is thrown away with a comma operator. NextScan has three such sites: a failed m_walk.Next, a restart-interval segment whose size is not 2, and any failure from reading tables or StartScan. DecodeNextRow has two: a DecodeMcuRow failure, and MoreScans reporting "a component scanned twice". The comma form works, but it hides the point that m_failure is written before the plain value goes back to the caller.

I plan to add two small private helpers next to Fail, one that returns Step::Failed and one that returns false. Each calls Fail first so m_failure is filled the same way as now. I considered changing Fail itself to return void, or giving it a template return. A void Fail would break Open, which returns Fail's optional directly. A template would be cleverer than such a small job needs. Two named wrappers keep every call site to a single plain return. I will also add a comment on Fail saying it keeps the reason for Failure() and for the callers' results.

The messages and return values are unchanged, so behaviour should not move. A test should check that for a restart-interval segment of the wrong length, NextScan yields Step::Failed and the recorded failure carries "a restart interval of bad length". It should also check that a component scanned a second time after the last row makes the row decode return false, with "a component scanned twice" recorded. If these paths already have tests, they should keep passing as they are.